Every text the skarnwald-cli command-line tool prints is written as a German literal directly in the code of each command. That covers the usage pages of settings, export, repair-text, convert, battles, delete, import-archive and stats, their error messages, and their result lines. As a result the tool cannot be shown in any other language, and the same wording is repeated and maintained in many places. The command texts should be kept in one place so that they can be translated. The setting names DBSpeichern, PersStat and Koords must stay the same in every language, because they are the names the database stores them under.

In this file, RunSettings, RunExport and RunRepairText each depend on a constexpr string_view holding a German usage page: kSettingsUsage, kExportUsage and kRepairTextUsage. That page is passed to ParseArgs, to ExportCsv and to BattleIdArgument, and it is also printed after some errors. The error and result lines are German literals too: "--store und --pers-stat nehmen 0 oder 1", "kein gespeicherter Kampf mit der ID", "nichts geändert", "Nach UTF-8 umgeschriebene Texte:" and the "Datenbank:" label. Because the wording is compiled into each command file, translation is impossible. The convert, battles, delete, import-archive and stats files have the same problem.

The fix is to route every one of these texts through the shared cli/CliTexts.h header. CliText(key) returns a fixed text, and CliFormat(key, {{name, value}}) fills named placeholders. I prefer named placeholders to building sentences from fragments with the stream operator. A translator can then move "{id}" or "{count}" to wherever the target language needs it. The current form, with the number appended after a German prefix, bakes German word order into the code.

The keys follow a dotted scheme: usage.settings, usage.export, usage.repairText, settings.switches, settings.archive, battle.unknown, repair.failed and repair.done. battle.unknown and battle.idNotANumber are shared with the battles/delete file, so one translation covers both commands. The prefixes "skarnwald-cli settings: " and "skarnwald-cli export: " stay as literals. They name the program and command and are not prose, so they are never translated.

One thing deliberately does not move. The lines "DBSpeichern:", "PersStat:" and "Koords:" stay literal, because those are the names the settings are stored under in the database, and the usage pages refer to them. I add a comment saying so, so that nobody later moves them into the text table. Only the archive line becomes CliFormat("settings.archive", {{"file", ...}}).

Some edge cases need checking. ParseArgs, ExportCsv, BattleIdArgument and FilterOf take the usage as a string_view. CliText must therefore return a view into storage that outlives the call, probably a static table, and never a temporary string. CliFormat, by contrast, produces a fresh string, which is fine to stream directly. The id and count are converted with std::to_string before they go into CliFormat. The old messages ended with a newline inside the literal; the new ones append "\n" explicitly. Usage texts that are printed after an error should keep their own trailing newline in the table. Stats headings that were constexpr arrays become a function building a std::array at call time, because the looked-up texts are no longer constant expressions.

Tests should pin down several things. The German output of settings, export with an unknown ID, repair-text, and the usage pages should stay byte-identical to before, so the move cannot change behaviour in the default language. The settings output must still print DBSpeichern, PersStat and Koords verbatim. Placeholder substitution must put the actual ID and count into the message. Finally, every key used in the command files should resolve to a non-empty text, so that a misspelled key shows up as a failed check rather than as blank output.